The lookup of a catalog table by name and the running of a backfill schema step, with its check for a step that names no function, are written out separately in each engine's upgrade code. The file-schema lookup also keeps its own loop over the table list. These copies should live in one shared place so every engine behaves the same and gives the same error text.

Today two engine files each carry a private `CatalogTable` that loops over `catalog.tables` and throws Invalid argument for an unknown name. Each of their `ApplyStep` functions also checks `step.backfill` for null in its kBackfill case, with the same message, before calling it. In the shared schema file, `SchemaTable` runs its own loop over `kTables` with slightly different wording ("The schema has no table named"). Copies like these drift apart, and the messages are meant to read the same on every engine, just as `RangeGuardMessage` already is.

I'll declare both helpers in the shared header next to `ColumnsAtStep`, define them in the shared source, and remove the engine copies. `SchemaTable` becomes `CatalogTable(CompanyCatalog(), name)`. That changes its error text to "The catalog has no table named …". I still need to check whether any test or caller matches on the old wording, and whether `CompanyCatalog().tables` covers everything `kTables` did. A server company still rejects a change-definitions step before it reaches the backfill case. Tests should pin down the unknown-name error, the null-backfill error with version and name, and that a real backfill still runs on both engines.